When a measurement's capture clips, the MLS and log sweep windows give the user no clear sign of it. A clipped result looks just like a good one, so people may trust bad data. The window should turn red when a capture overloads and stay red until the next measurement starts. A capture that fits should leave the window as it was. The shared window-test helpers need a way to check this and to drive clipping on purpose.

The shared test-support header already gives window tests a RecordingFrame and an OriginPanelText reader. It has no way to tell whether a window is showing overload, and no standard way to force a capture to clip. I will add a ShowsOverload check. It reads the window's autoFillBackground and the QPalette::Window colour and compares against pure red. This tests what the user actually sees, not an internal flag. I will also add a small ClippingCase table with two rows. The first is +6 dBu output into input range -4, which should clip. The second is 0 dBu into range 0, which should not. This lets the MLS and sweep tests loop over the same cases.

SetLevelAndRange has to update both Board() fields and the hardware setters, because the reapply path reads Board().InputRange and Board().OutputLevel. The header therefore needs hardware/board.h and QPalette. Running the clipped row first, then the clean row, checks that a later clean sweep really clears the red. Each test should also check that no override cursor is left behind.